The by-order page of the sales query (订单销售查询(按订单)) reads every order at once and adds up 应收合计 on the client. With many orders, opening the page is slow and memory-heavy. It should load orders a page at a time as the operator scrolls, the way the line page already does. The total must still cover all orders.

Today `salesOrders` returns every row of the order page in one statement, and `loadOrders` sums 应付货款 over those rows to build the 应收合计 header. So paging the grid also means the total can no longer come from the rows in memory. I'll mirror the line page's keyset approach. A keys function gives (购物日期, 单据编号) when filtering by date and 单据编号 alone otherwise, matching how the rows are ordered. The page statement selects the next `limit` order numbers after the `after` keys as a subquery, then groups the full rows for just those orders. This keeps all rows of one order, including an order that shows twice because its lines disagree on a shared value, inside a single page rather than splitting them at a row limit.

The total needs its own statement. Each line repeats its order's 折后金额, so I'll take max per (购物日期, 单据编号) and sum those, counting each order once. The dialog's lambda for building pages gets factored into a shared helper, and fetch-failure messages are wired for the order grid too. The bench should time the amount query plus the first page. A test should check that no order is split across pages, that pages continue correctly from the last key in both the dated and undated orderings, and that the amount equals the old client-side sum.